Every undoable action currently copies the entire budget before it starts, just to compare against it afterwards. With a large budget this makes each edit slow, even one that changes a single operation. Replaying a step that changes or moves one record also rebuilds the whole list. Edits should cost in proportion to what they change, not to the size of the budget. Undo and redo must keep working exactly as they do now. The documentation should say what memory the history now holds, and it should state that every change to the budget is expected to go through action brackets.

Today `debut` copies the whole budget into `avant_` at the outermost bracket. `fin` moves that copy out, compares it list by list with the current budget to build an `EtapeHistorique`, and then drops it. So each action pays for a full copy of the budget, with every string, even when the change is one field. `annule` and `retablit` already rebuild the budget from a step through `rejoue`. The information needed to keep a reference copy up to date is therefore already present in the steps.

My plan is to keep one long-lived copy, `ombre_`, instead of a fresh one per action. It is taken lazily at the first `debut`, and only if none exists yet. In `fin` I compare against it by reference. Once a non-empty step is built, I replay that step forward onto the copy, so it again matches the budget. `annule` and `retablit` replay the same step onto the copy in the matching direction, and `vide` resets it. An empty step returns early, before the replay. That is correct, because the copy already matches the budget. Merging value-only steps does not matter either, since the copy follows the budget and not the step list. I need to check that the replay in `fin` runs while `e` is still intact, before it is moved into `etapes_`.

The copy only has to match in the fields that `compare` and the saved values look at. So `rejoue` takes a flag that skips `calculeTout`. The default stays true, so the real budget's derived fields are still recomputed on undo and redo. Skipping the recomputation on the copy means its derived fields go stale. That is fine as long as the comparison reads only saved fields, which is how I understand it. The cost of this approach is that the history now holds a second budget permanently, so I will document that next to `octets`. It also assumes every change goes through brackets. A change made outside brackets is not lost: it shows up as a difference in the next step. I will say that in the header comment.

With the full copy gone, the remaining linear cost is `applique`, which rebuilds the whole vector even for the most common edit. That edit is one record changed, possibly moved by re-sorting, as when an operation's date changes. For exactly one removal and one insertion I handle it in place. The removed index refers to the old order and the inserted index to the new one. If the removal comes first, I rotate the range from the old position through the new one left by one. Otherwise I rotate the range from the new position through the old one so the old element lands at the new index. Either way I then assign the new value at the new index. When both indices are equal, this is a plain assignment. The size is unchanged in every case. Undo passes the lists swapped, so the same code covers both directions.

Tests need adjusting. A history now remembers the budget it first saw. Reusing one `Historique` with a different budget, as the unsorted case does, would compare against the wrong copy, so that case needs its own history. An unbracketed `ajouteEconomie` in the undo-location test would now fold into the following deletion step, so it needs brackets.

The tests should check three things. First, a long run of mixed edits, undos and redos keeps producing the same steps as a fresh comparison would. Second, moving a record both down and up restores the exact order on undo and redo. Third, an action that changes nothing still records nothing.